When the player's volume changes, the ticker window gives no sign of it. Users want the new volume level shown briefly in the ticker's text band, for about a second. The scrolling title should hold still while the level shows, then come back. This matters most when the main player window is hidden and only the ticker is visible.

Today the dialog has one thing to put in the band. DrawBand fills it white and copies the visible slice of the m_text strip, as chosen by m_scroll.Visible(). OnTimer, when the back buffer exists, redraws the band and advances the scroll on every tick while m_scroll.Moves(), then presents the back buffer. Nothing can temporarily replace that line. I'll add a public ShowNotice(text) on the dialog that the ticker owner can call; it will probably be fed by a volume text helper. The notice gets its own back buffer with the ticker font and is rendered once, clipped to kBandWidth. DrawBand then blits that instead of the strip while a flag is set. I won't write the notice into m_text or the scroll state, because restoring the title afterwards would mean re-rendering and resetting the scroll position.

Timing reuses the existing scroll timer. Each tick compares GetTickCount against the moment the notice was shown, using unsigned subtraction so wraparound is harmless. Once kNoticeMs has passed, the flag is cleared and the band is redrawn. Scrolling is skipped while the notice is up, so the title resumes from where it stopped. ShowNotice must do nothing if the buffers aren't created yet. ReleaseDrawing must release the notice buffer and clear the flag. A test should pin down three things: the line doesn't advance during the notice, it returns after the interval, and a text wider than the band is clipped.